Screens laid out in code have no shared way to put long content in a vertical scroller that lets the hub's gradient show through. Money-tab screens such as the balance sheet and sales report need one. It should have no frame and no sideways scrolling.

This header gives code-built screens small builders for stacks, section headers, figure captions and screen titles in the game's fonts. It has nothing for scrolling content. A screen that needs one must set up a QScrollArea by hand, and it is easy to leave the default frame or an opaque viewport that hides the gradient behind it. I plan one builder, transparentScrollArea(parent), next to the others. It gives no frame, a resizable widget, and the horizontal scroll bar always off. A stylesheet makes both the scroll area and its inner content widget transparent. The viewport widget probably paints its own background, so only styling the scroll area itself would likely not be enough.

In the header, a forward declaration of QScrollArea keeps Qt's scroll-area include in the .cpp file. Corner radii stay each screen's own concern, as the file comment says. The career simulator gets a "check the money" move. It opens the rich list and builds the balance sheet and sales report so their rules get exercised. A test should check that the scroller comes back with no frame, a resizable widget, and the horizontal scroll bar off.